The control base class carries a set of thin convenience wrappers that only rename existing calls, such as selfId, grabMouse, fadeIn, snapshotFade and startTimer. This duplicates the API and makes it unclear which name to use. Remove the duplicates so there is one way to do each thing, and keep callers and tests compiling.

The convenience section of the control class holds one-line forwarders. grabMouse calls captureMouse, rootWindow calls rootWindowOf, showTipText and hideTipText call showTip and hideTip, and markDirty calls markNeedsCompose. startTimer and stopTimer call the media-timer pair, and setRedraw calls setRedrawEnabled. fadeIn calls startCrossFade and snapshotFade calls startSnapshotFade. eventEntry returns the same value as eventEntryPointer. selfId also goes; its getter sits next to eventEntryPointer. I delete all of them rather than mark them deprecated, because they add nothing and the real names are already public. I keep createControl, graphics, invalidate, unregister, requestRepaint and invalidateAndRepaint, since they are not part of this cleanup.

Every caller of the removed names has to move to the underlying call. In the compositor test, the SnapshotFade case calls snapshotFade twice: phase 0 to get the three graphics, then phase 1 with interval 10 and step 51. Both calls become startSnapshotFade with the same arguments, so the test still checks that currentAlpha reaches 51 and the overlay pixel is blue. Other call sites probably exist and still need a search.